The JSON report of models gives each model's anatomy but not which side of the patient it lies on. Left and right kidneys, for example, come out indistinguishable. Each model entry should state its side, "left" or "right", or null when it has none, so readers can tell paired structures apart.

Today modelJson writes the name, file, anatomy key, colour, visibility and whether the model was measured, but nothing about laterality. Elsewhere the side is now being worked out. Label imports set a side property on each model whose label has a side, either from the label's name or from its place relative to the midline. The snapshot reads that property back, falling back to anatomy::sideIn on the name. ModelReport is gaining a side field. The report is the last place that drops it, so I add a "side" key next to "anatomy".

I write a small sideJson helper rather than inlining a ternary. The switch over anatomy::Side makes the compiler flag any future enumerator. Side::None maps to a JSON null rather than an empty string or a missing key, so every model keeps the same set of keys. I still need to check that ModelReport.side is copied from the snapshot wherever reports are built. A test should check "left", "right" and null, with the key present in all three cases.